Everything shared in the source tree sits in one catch-all "platform" directory and namespace. OS helpers, registry and setting names, rules-file handling, translation and version printing all live there side by side. Nothing in a name tells a reader which layer a piece belongs to, and the dependency structure can't be enforced. The shared code is being split into separate areas: os, protocol, rules, text and session, each with its own namespace. The zel-setup tool and the other users have to build against that layout. zel-setup's behaviour, output and exit status must not change.

Right now zel-setup includes eleven headers from "platform/". It pulls in `platform::registry` with a using-directive and reaches into `platform::settings`, `platform::rules_file`, `platform::rules_format` and `platform::autostart`. It also calls free functions such as `platform::StateHome`, `platform::ConfigHome`, `platform::MakeDirectories`, `platform::WriteFileAtomically`, `platform::RuntimeDirProblem`, `platform::IsVersionOption` and `platform::PrintVersion`. Once the shared code is split into os, protocol, rules, text and session, none of those names resolve, so this file has to follow the new layout.

The mapping follows what each piece does. Filesystem, paths, processes, the registry root and the runtime-dir check belong to `os`. The registry keys and setting names are the contract between the tools, the panel and the backstop, so they go to `protocol`. "platform/Settings.h" becomes "protocol/SettingNames.h", because the header only holds names and defaults, not a settings store. The rules file helpers and the default document go to `rules`. Translation, `Arg`/`Tr` and version or help option handling go to `text`; the version header sits under "text/hooksafe/". Autostart goes under `session`. `RegistryRoot` is a path helper, so it lands in `os` even though the registry key constants live in `protocol`.

I am keeping every call as a fully qualified name rather than adding namespace aliases, to match the other files being converted. The panel settings code uses `protocol::settings` via an alias and qualifies the rest, the backstop's UserSettings qualifies `os::`, `rules::` and `text::` directly, and the engine does the same. An alias for each area here would hide exactly the layering the split is meant to expose. The one using-directive I keep is `protocol::registry`. `RootKey`, `kSettingsKey`, `kRunKey`, `kAutostartValue`, `ListValues`, `Query` and `GetString` are used unqualified all over `main`, and qualifying each one would add noise without adding information.

The real edge is name lookup inside `rules::rules_file::PlaceForDefault`. The local `const std::string rules` is declared just above that call, in the same scope. Unqualified lookup of `rules` at that point considers only namespaces, types and templates whose specializations are types, because the name is followed by `::`, so it finds the namespace rather than the variable and compiles. So this part can stay as `rules::rules_file::PlaceForDefault` and `rules::rules_format::kDefaultRulesDocument`, without renaming the local variable. I need to check this when building. The panel file has no such clash because its variable is `xmlFilePath`. The `text` namespace has a similar trap: `Say` takes a parameter named `text`, but it doesn't use `text::` inside its body, so it is fine.

Beyond this file, the build has to know the new include roots and which libraries provide os, protocol, rules, text and session. Every other user of the old namespace must move in the same step, or the tree won't link. The panel settings, the backstop's UserSettings and the engine are already being converted this way.

Behaviour must not change. A test should run zel-setup against an empty settings root and check three things: the same values get written, including the rules path under ConfigHome, logs and errlogs under StateHome, and AwayTimeout equal to `kDefaultAwayTimeout`; the log folders are created; and the default rules document is written only when no rules file exists or the file is empty. On a second run nothing should be overwritten, and DecideEveryProgram and autostart should be set only on first install. It should also check that `--version` and `--help` still print the same output and return the same exit codes.